In the main register, deleting a movement is final: if the wrong line goes, the user has to type it in again by hand. The last deletion of the session should be undoable once, giving back exactly the record that was there. If another workstation changed that record in the meantime, it must be left alone and the user told that it was "modificato nel frattempo". The register also needs keyboard commands: Ctrl+N for new, Ctrl+F for search, Ctrl+P for print, Delete to delete and F5 to refresh. Each button's tooltip should name its key.

Right now, deleting a movement goes through cancellamovimento in the month-file layer. Under the file's lock, it writes the deleted marker at offset 102 of the record and nothing else. Once the record is marked, nothing remembers what it held, so there is nothing to undo with. The form knows the month file and the record number when it deletes, and that is all.

To undo, I need the record's bytes as they were just before the mark. The obvious shortcut is to keep the decoded Movimento and write it back with riscrivimovimento, but I don't trust it. Encoding again need not give the same bytes: a description stored with leading spaces is trimmed on screen and may not survive the round trip. That shortcut would also overwrite whatever another workstation put there. So cancellamovimento gets an optional out-parameter that receives the bytes inside the same locked modify. Restoring becomes a compare-and-set: it builds the expected deleted record by marking a copy of those bytes, and writes the original back only if the file still holds exactly that. This needs a conditional modify at the file level that writes nothing when the callback refuses. The form keeps the file, the record number and the bytes, and a "ripristinamovimento" action that is enabled only while an undo is pending.

Edge cases matter. The action must start disabled and become disabled again after a restore, whether it succeeds or fails. Otherwise a second click could act on stale bytes. A record number past the end of the file, perhaps because the file was replaced, must simply report that nothing was restored. Bytes of the wrong length must be refused. When the comparison fails, the user gets a message containing "modificato nel frattempo" and the file stays as the other workstation left it.

The first test deletes a line whose description starts with spaces, "  Affitto". After the restore, the month file must equal the original bytes exactly, and the screen must show both lines and the totals again. For the conflict case, I delete again, change one byte inside the stored description as another workstation would, and restore. The test expects the message, expects the file unchanged, and expects the action disabled.

For the keys, I'll set up the shortcuts in one place and append the key to each tooltip; "Nuova registrazione (Ctrl+N)" is the one the test checks. The test selects a row, then presses each key in turn. It catches whatever modal window opens, records the dialog's object name or the message box text, and rejects it. Ctrl+N must open Formregistra, Ctrl+F Forcerca, Ctrl+P Formstampante, and Delete the "Sicuro di Cancellare il movimento ?" question. Each opened window steals activation, so the test has to activate the main form again and wait for it before each key. Otherwise the keystroke goes nowhere. Finally, the test rewrites March behind the form's back with an extra movement and presses F5; the screen must show the new line and the new totals.